The worker-thread tests are timing-sensitive and do not check what the main window actually sees. The stop tests start a job, sleep briefly once the stabilizer reports it is busy, and then abort. Depending on timing, the abort can land before the job has really started or after it has already finished, so the expected result and the "aborted" log line are not reliably checked. The finished result is also recorded in a different way from how the window receives it. I want deterministic tests that stop a job partway through and read the result as the GUI thread gets it.

Today the fixture records `SignalFinished` with a `QSignalSpy`. `Run` waits on the spy with a timeout, then calls `worker->wait()`, pumps events once, and reads the first argument. `NoStabilizerMeansZero` joins the thread first and then waits on the spy for up to 5000 ms. I am not certain which connection type the spy uses, but the spy is not how the window consumes the signal. The window lives on the GUI thread and receives the signal queued from the worker thread. A test that captures the value in a different way could pass even when queued delivery is broken, for example if the signal's argument type could not be queued.

The stop helper is the real source of flakiness. `RunAndStop` spins with `usleep(200)` until `s->WorkState` is 0, sleeps another 50 ms, and calls `StopJob`. `WorkState` only says the stabilizer is busy. It does not say how far the job has got, and 50 ms is an arbitrary margin. On a fast machine the job may be done before the abort. On a slow one the abort may hit setup code instead of the frame loop. Either way, "Analyse aborted!" or the export's expected result of 9 is not guaranteed, and the test never notices that it stopped the wrong phase.

I'll add a small helper that owns a plain `QObject` receiver and connects `SignalFinished` to a lambda with `Qt::QueuedConnection`, appending each result to a list. Its `Wait` joins the thread with a timeout, expects that to succeed, then calls `processEvents` so the queued call is delivered on this thread. It expects exactly one result and returns -100 if there is none, the same sentinel the old code used. Joining first and then draining is simpler and more deterministic than spinning an event loop until the signal turns up. It also catches a duplicate emission, which the old first-element read ignored. `Run`, `NoStabilizerMeansZero` and `RunAndStop` all use it. The timeout parameter becomes `unsigned long` to match `QThread::wait`.

For the stop point I'll wait on observable progress rather than on a flag. A `Logged(level, prefix)` helper scans `TheLog.Entries()` for an entry at a given level whose text starts with a prefix. `RunAndStop` takes the progress text to wait for: "Frame: 20/" for analysis and "Frame: 50/" for export, both using the `Long()` clip. I need to confirm the worker's level-4 progress lines really use that "Frame: N/" form. While waiting I'll call `processEvents` with a short timeout instead of sleeping. If log entries reach the GUI thread through events, a sleeping loop would never see them, so pumping is probably required. The loop is bounded at 60000 ms and also exits if the thread ends.

Edge cases: if the job finishes before reaching the requested frame, the loop exits because `isRunning()` is false. I then add an explicit expectation that the worker is still running, with a message saying the job ended before it could be stopped. That way a too-short clip shows up as a clear failure rather than a confusing result mismatch. If the log line never appears, the 60 s bound prevents a hang. `Wait`'s own join timeout still protects the overall run. `code` is still restored to `previous` after the abort, as before.

The tests should pin down four things. Stopping mid-analysis yields 0, leaves `WorkState` at 2, logs "Analyse aborted!" and writes no Tracking.dat. Stopping mid-export yields 9, logs "Export aborted!" and still leaves a probeable file. Exactly one finished signal arrives through a queued connection. Once the spy is gone, the `QSignalSpy` include can go too.